The car-record tests no longer match how the association database handles dealer points and amounts. The point-booking procedure on the association side should only record uses: negative point amounts labelled as a use. Top-ups belong to the administration and go through its own charge procedure. The procedures also now check amount and mileage fields as numbers and take one more parameter. Today the tests still top up through the association procedure and put free text into numeric fields. They need to describe the intended behaviour, so a regression in that split or in number checking is caught.

Right now several tests treat SP_JH_PointSave as a general ledger. concurrentBookingsKeepTheBalance opens two association connections to "vxshop". One books "-600" and the other books "1000", and both are labelled "사용". pointBookings_data has a row that starts with a "10000" top-up, and its "signs and blanks" row books " 300 " and then "-300". The "points" row in unknownDealerRefused_data sends a bare "100". All of these assume the association side may add points. The procedure is now meant to accept uses only, so these tests either fail for the wrong reason or pin down behaviour we no longer want.

The parameter list has to change too. kPointSave lists twelve names ending in "OldCarNo", and the procedure now expects a thirteenth, "MinBalance". I am adding it to the list so the call helper binds every parameter. The tests never supply it, so it probably goes through as an empty or default value. It is worth checking that the helper really does that for keys missing from the hash.

For the concurrent test I want to keep what it actually protects: uses and top-ups that land on the same dealer at the same time must not lose updates. So the top-up worker moves to TestDb::admin("VXDATA") and calls SP_JH_PointCharge with 1000 as both amount and point, kShop, and kToday. The use worker stays on the association connection and keeps booking "-600" as a use. I could have dropped the second worker or made both workers book uses, but that stops testing the cross-database race, which is the real risk. The per-client amounts are the same as before, so the final balance check should not need new numbers. I still need to confirm that failures from the charge procedure land in the same SqlError catch.

The pointBookings rows have to be uses only. "charges add up" books "-1600" and then "-5000" from zero, giving -1600 and then -6600. "signs and blanks" keeps its purpose of checking trimming and explicit signs. " -300 " must be trimmed and give -300, and "+0" and "-0" are zero uses that leave the balance at -300. I am keeping both signed zeros because they are the likeliest edge for a sign check written as "negative only". For unknownDealerRefused, the points row now passes AmtGbn "사용" and Point "-100". With a positive amount the procedure might refuse the row because of its sign and never reach the dealer check, and then the test would pass for the wrong reason.

valuesLandInTheirColumns fills every column that is neither a date nor a listed integer with text like "값%1". With numeric checking in the procedures, that text would be rejected. So I am giving numeric strings, 1000 plus the index, to "Km", "Debit", "Credit" and any name ending in "Amt", "Commi", "Pay" or "Tax". Matching by suffix is broader than listing each column. The risk is that some text column happens to end in one of those suffixes, so I will look over the column lists.

Alongside this, the inspection save, valuation save and valuation delete in the check-in form move from FDData to FDGov. The check-in tests then seed TBL_JH_ShopInfo for kShop under GovNo "80", write GovDB in the valuation fixtures, and break FDGov instead of FDData in the failing-delete case. Across the suite, the tests should pin down that uses are accepted on the association connection, that top-ups happen on the administration connection, that the balance stays consistent under concurrency, and that numeric fields take numeric input.